Two test programs each carry their own way of running a batch in a child process that is killed at a chosen point. The command-line test's copy hard-codes the point as a bare number. Tests that need something the machine may lack (root, an immutable file, a pseudo-terminal) also react to it in different ways. One fails in CI with its own message, some go on in CI and fail on a later check, and one always skips. I want one shared way to kill a batch mid-run, and one consistent rule for missing setup: skip on a developer's machine, fail in CI.

Today the interrupted-batch tests define `runUntilKilled`. It starts `BATCH_CHILD` with "encrypt" or "decrypt", the `RunPoint` as an integer, the occurrence and the paths. It forwards the child's channels, can set a working folder, waits up to 120000 ms, and reports whether the child crashed. The CLI tests have `encryptUntilKilled`, which does the same for encryption only. It passes `4` with a comment saying that means `RunPoint::JOBS_DONE`, always uses occurrence 1, waits `RUN_TIMEOUT_MS`, and forwards nothing. Two copies of the child protocol can drift apart, and the bare 4 breaks silently if `RunPoint` is ever renumbered.

I'll move the general form into a shared test-support header as `runBatchUntilKilled(encrypting, point, occurrence, paths, workingFolder)`. The working folder stays optional, because `relativeListIsFinishedFromAnotherFolder` depends on it. The CLI test then calls it with `true, RunPoint::JOBS_DONE, 1`, and the enum replaces the magic number. The comment about dying after the transforms end, before anything is joined, flushed or named, moves to that call site. Its meaning is still useful there. I'm basing the shared version on the interrupted-test copy rather than the CLI one because it is the superset: either direction, any occurrence, and a working folder. The two copies differ on channel forwarding and timeout, so I need to pick one behaviour. Forwarding the child's output helps when a kill point is never reached. The CLI target also has to see `BATCH_CHILD` and the `RunPoint` declaration, so its build setup needs a look.

Skipping is the second strand. `recordsThatProveNothingAdoptNothing` and `unsafeStateFolderStartsNothing` skip when not root and not in CI. In CI they carry on and fail at the `chown` check, with a message that doesn't say root was missing. `failedRemovalIsReportedAndFinishedLater` skips outside CI and calls `QFAIL("chattr +i failed")` inside it. `progressLineOnTerminal` skips whenever `openpty` fails, even in CI, so a broken runner would quietly drop that check. I'll put one `SKIP_OUTSIDE_CI(message)` macro in a setup-check header. Outside CI it skips with the message. In CI it fails with the same message. It has to be a macro, not a function, because `QSKIP` and `QFAIL` return from the test function. All four sites then become a plain condition followed by the macro.

There is one subtlety. The root checks now test only `geteuid() != 0` and leave the CI decision to the macro. In CI without root this turns a late `chown` failure into an early, named failure, which is what I want. I need to check that every CI job that runs these tests runs as root and can set the immutable flag. Otherwise those jobs will fail, as they already did before, now with the named reason.

Other files take part in the same tidy-up. The panel tests' message-box and file-dialog helpers fold into a shared modal answerer. The localisation test drops its hard-coded entry counts and checks catalogues by their language set instead. Those are separate concerns, though they touch the same support headers, so the includes have to line up.

For verification, every existing kill-and-resume test should keep passing unchanged through the shared helper, including the relative-path case from another folder and the CLI resume. On a non-root developer machine the root-only and immutable cases should report skips, not failures. In CI each of these setups should either run or fail with its named reason.